The test font maker cannot yet produce a face whose glyphs' ink reaches past their advance, the way a strongly slanted italic's does. The display window is meant to draw every glyph whole. That covers an italic's slant at the end of a right-aligned line and a hook reaching back at the start of a left-aligned one. Without such a font, the tests cannot check that clipping. Test authors need to ask for a generated face whose wide glyphs overhang their advance by a chosen number of font units on both sides. Every other face must stay as it is now.

Today makeFont splits the base face into its tables and rewrites only a few of them. The name table is rebuilt from the FaceSpec, the cmap is rebuilt when a character list is given, and style bits are set from italic and bold. The horizontal metrics in hmtx are copied untouched, so every glyph's ink sits within its advance. No generated face can show the ink-past-the-edge case. The display test needs that case to prove its text area keeps room for overhanging ink.

I want a single integer in FaceSpec, inkOverhang, defaulting to 0 so existing callers are unaffected. When it is positive I compute a new hmtx before the rewrite loop, and the loop swaps it in for the hmtx table. For each glyph I find its bounding box in glyf through loca, honouring head's indexToLocFormat at offset 50 for short versus long offsets. The ink width is xMax minus xMin, at offsets 6 and 2 of the glyph header. If that width is more than three overhangs, the advance becomes width minus two overhangs and the left side bearing becomes minus the overhang. Rasterisers place the ink at the bearing, so the ink then reaches exactly one overhang past each side of the advance. Changing the bearing field is simpler than moving outline points in glyf: glyf and loca stay untouched, and only the metrics move.

The edge cases need care. The glyph count for hmtx comes from numberOfHMetrics at offset 34 of hhea. I stop if a long metric would run past the table or if loca runs out. I skip empty glyphs, because end below start plus 10 means there is no header. I also skip glyphs whose data runs past glyf. Narrow glyphs are also skipped, so the advance never shrinks to zero or goes negative. If any table is missing or hhea or head is too short, I return the original hmtx, or an empty array if there is none. Since the loop only swaps when the result is non-empty, such a font comes out unchanged.

The test helper's FaceSpec mirrors the field, and the display window gains its InkMargins. Tests should activate a family with a large overhang, such as 400, and show it in the display window. They should check across alignments and styles that the inked columns stay inside the viewport and stop at the margin. Undo should give back the room kept for the ink.